In SystemdNotifier::Notify, the if/else that picks between an abstract-namespace socket and a filesystem path puts each branch on the same line as its condition, with trailing comments aligned by hand. This breaks the project's formatting style and is hard to scan. Reformat it to match the style, with no change in behaviour.

Notify copies socket_path_ into address.sun_path and computes length as the offset of sun_path plus the path size. If the path starts with '@', it overwrites the first byte with a zero so the abstract namespace is used. Otherwise it increments length to count the terminating zero. Both branches are one-liners sharing a line with the if and else keywords, with comments padded into a column. A code formatter probably rewrites this anyway, and the hand alignment drifts whenever someone edits one side.

I'm putting each branch body on its own line under its keyword and keeping the two comments as ordinary trailing comments. I'm not adding braces or restructuring the logic, because the only goal is layout. The conditions, the '@' check and the length arithmetic stay exactly as they are, so nothing else needs to change and there is no new behaviour to test. The existing notifier tests, if there are any, should keep passing unchanged.